When a job gives up on a drive that has hung, a detached worker can still be hashing a report set there while the process exits. OpenSSL's clean-up at exit can then pull the library out from under that worker. The process should exit cleanly without disturbing such a thread.

This file hashes through OpenSSL's EVP interface as well as xxHash. By default OpenSSL registers an atexit handler that frees its global state. The job can give up on a hung drive and leave a detached worker hashing a report set there. When the process then exits, that handler can tear down digest state the worker is still using. The outcome is probably a crash or a corrupted exit status rather than a clean stop. I want OpenSSL to skip its clean-up at exit. The process ending frees everything anyway, so nothing is lost.

OpenSSL only honours OPENSSL_INIT_NO_ATEXIT if it is the first initialisation, before any other use of the library. A file-scope constant in an anonymous namespace that calls OPENSSL_init_crypto achieves that during static initialisation, with no call site to remember. This is the same "never destroyed" idea applied to the BasePatterns static elsewhere. Static initialisation order across files still needs a look: another static that touches OpenSSL first would defeat the flag. A test should run a job whose drive hangs mid-report, stop it, and check that the exit code is the expected one.